Every single-instance tool window (the sequencer function windows, the sequencer editors, the debug windows) keeps its own copy of the same code: a file-local guarded pointer, instance() and existing() accessors, and a show/raise/activate sequence. The copies drift apart and adding a window means pasting the code again. The wanted outcome is one shared single-instance mechanism that all of these windows use, with the same behaviour they have today.

Today this window keeps a static QPointer<SeqPFun> behind theWindow(). instance() makes a new SeqPFun parented to seqPOLY::existing() when the pointer is null or Declaration_Module::sequencers.SeqPFun_Win is cleared, because a closed window may still be waiting for deletion. existing() hands back the pointer only while that flag is set. The destructor clears the flag only if it is still the held window, so an old window that dies late does not clear the flag its replacement set. The other windows carry the same code with small differences, which is why I want a shared base that offers held(), adopt(), and a default instance()/existing()/bringToFront()/openWindow().

In this file I replace theWindow() with held() and adopt() and drop the QPointer include. I keep the custom instance() and existing(), since they depend on the parent and on the flag. The destructor check has to stay correct: held() must still return the window itself, not null, while the held window is being destroyed. A test should pin down that reopening after close makes a new window, and that the old window's destruction leaves SeqPFun_Win set.